When a reader's decode hook (begin, strip or end) throws a library exception or runs out of memory, the exception escapes the image stage's status-returning read calls. Callers expect a status code, so the exception should come back as the read's status instead.

Right now `VXIImageStage` calls `decodeBegin`, `decodeStrip` and `decodeEnd` directly inside `readBegin`, `readStrip` and `readEnd`. These hooks are subclass code. If one throws a `VXUtilException` or `std::bad_alloc`, the exception passes straight through functions whose contract is to return a `VXStatus`. Readers are meant to catch their own exceptions, but the stage should still have a safety net.

I could put one try/catch around the whole read. I would rather wrap each hook call in a small helper. That way the existing status handling stays in force: `m_context.reset()` on a begin or end failure, and the early return on a strip failure. A thrown error then takes exactly the same path as a returned one. The helper maps `VXUtilException` to `getCode()` and `bad_alloc` to `VX_ERR_NO_MEMORY`. It deliberately leaves other exception types alone rather than swallowing everything. One edge case still needs a look: an exception carrying a code of `VX_OK` would be read as success.

To test this, the synthetic reader needs an option to make `decodeStrip` throw a `VXUtilException` with a chosen code. The test should check that `read()` returns that code, here `VX_ERR_NO_MEMORY`. It should also check that `decodeEnd` still runs exactly once afterwards, as it probably does today for a returned strip error.